When the serial port fails or the firmware image cannot be used, the operator already gets a box that gives the reason. The generic "NO DATA TRANSMITTED" warning still follows from most flows and buries that reason. Only the next-scan step in a timed series avoids this. The reference scan and Auto Set Integration Time also add a "takes a plain scan" refusal after the parameter block has already said why it could not be sent. Each failure should produce exactly one box, the one with the cause, and a running series should end on a failure that would only repeat.

Today ShowNoDataMessage always raises the "NO DATA TRANSMITTED" box, with a pair-fault line appended when there is one. Only NextScan checks AcquisitionContext::FailureRecurs, and only while a series runs, so that it can stop the series instead. Every other caller, such as the reference scan and Auto Set Integration Time, stacks the generic warning on top of the port or firmware box. PlainScanParametersSent has the same problem: when ParametersInStep fails, it wraps it in a second refusal through RefusePlainScan, although the block has probably already told the operator why.

I am moving the FailureRecurs check into ShowNoDataMessage itself so that every caller gets it. When the check holds, the function calls StopSeriesAsEscapeDoes and returns without a box. NextScan then simply calls ShowNoDataMessage. NextScan used to check SeriesRuns itself, so I still need to confirm that StopSeriesAsEscapeDoes does nothing harmful when no series is running. I am deleting PlainScanParametersSent. Its callers call ParametersInStep directly, and the reference-scan file has to include ParameterBlocks.h. RefusePlainScan then has only one user, so its text goes inline into PlainScanAllowed, and this file no longer needs ParameterBlocks.h. The header comments for ShowNoDataMessage and the removed declaration change with it.

Auto Set Integration Time has a related edge case. After a test scan fails on a port failure, sending the short parameter block would fail again and show yet another box. In that case I set InstrumentParametersUnknown instead, so that the next exchange resends the on-screen values. Tests should pin down four things. A port failure or unusable image must yield exactly one box from each flow. A running series must stop on such a failure without the no-data warning. An ordinary no-response must still show the warning with its pair-fault line. A failed parameter block in a plain-scan flow must show only the block's own message, and no scan command may follow it.